There is now a floor/ceiling raymarch source effect, but the demo host's manual parameter path does not handle it. When the host asks for parameters for the FloorCeiling kind, it gets nothing back, so the effect cannot be driven from the manually edited settings the way the other sources are. I want FloorCeiling to have its own editable parameter block that the host can read, just like InfiniteStructure, BumpMap and the rest.

The manual-params class keeps one member block per source effect: ProceduralTextureBlock, BumpMapBlock, CannabisLeafBlock, InfiniteStructureBlock, and so on. Each block has a matching Build…Params() const accessor that returns a copy. DemoHost::BuildParamsForKind switches on SourceEffectKind, calls the matching builder through Manual, and falls back to nullptr in the default branch. FloorCeiling has no block and no builder, so it lands in that default. I follow the same pattern: include the raymarch FloorCeilingParams header next to InfiniteStructureParams, add a FloorCeilingBlock member that is default-constructed, and add BuildFloorCeilingParams() that returns it unchanged. I also add the matching case in BuildParamsForKind.

InfiniteStructure seeds its block from a preset and keeps a separate preset field that the builder writes back into the record. I don't copy that here. As far as I know FloorCeiling has no preset concept, so a plain default-constructed block is enough, and a preset can come later if one is needed. I still need to check that FloorCeilingParams has sensible defaults and that SourceEffectKind::FloorCeiling exists. Any UI that edits these blocks will probably need controls for the new fields. A test should check that BuildParamsForKind(FloorCeiling) returns non-null params, and that a change made to FloorCeilingBlock shows up in the built record.